The camera log tests check their output with regular expressions. The concurrency test matches 800 lines, each with a 300-character run of one repeated letter, against a pattern that uses a backreference. That kind of matching is slow and recursion-heavy in some standard library implementations, and it can make the test fragile or expensive for reasons unrelated to the logger.

I want the same checks done without regular expressions, and they should be at least as strict:
- a timestamp at the start of each line
- the exact message text
- the exact number of lines
- the right letter for each writing thread

Two tests in this file use std::regex. WritesOnlyWhenTheFileExists matches the whole file against a two-line pattern: a date and time, two spaces, then the message. ConcurrentLinesStayWhole reads the file line by line and matches each line against a pattern of the form "\S+ \S+  thread (\d) line \d+ ([a-d])\2{299}". It then checks that the captured letter corresponds to the thread digit and counts the lines, expecting 800. The concern is the backreference repeated 299 times, applied to 800 lines. Backtracking regex engines often handle this through deep recursion, so the test's cost and stack use depend on the library rather than on the logger. The regex header also adds compile weight for what is only a fixed-shape check.

The format is rigid, so a direct comparison is enough. I'll write a small helper, has_stamp, that walks a template "dddd-dd-dd dd:dd:dd  " (21 characters). Where the template has a 'd' it requires a digit, and everywhere else it requires the literal character. Once that passes, the message is simply substr(21), which is always in range because the helper already checked the length. This is stricter than the concurrent test's "\S+ \S+" prefix, and that's fine, since both tests should expect the same stamp. A second helper, lines_of, splits text with getline. It drops the final newline, so the first test separately asserts that the text ends with '\n' to keep the guarantee the old pattern gave.

For the concurrent lines I'll parse with sscanf("thread %d line %d %n"). It should return 2, because %n isn't counted. The trailing space in the format consumes the separator, and used then gives the offset where the letter run starts. The rest of the line must equal std::string(300, 'a' + t). That one comparison checks the length, that the letter doesn't change, and that it matches the thread, which together is what the backreference and the post-match check did. Line breaks are gone after getline, so an interleaved write shows up either as a wrong line count or as a line that fails the prefix or suffix check. I'll assert the count of 800 before the loop rather than after, so a short or merged file fails with a clear message instead of a per-line one.

The include list changes too: cstdio comes in for sscanf and regex goes out. Nothing else in the file seems to need regex, though I should grep to be sure.

The tests should still pin down the following. Each line carries a well-formed timestamp followed by exactly two spaces. The formatted message "evtp.c:127.0.0.2 hello" and "second 2" come out verbatim, in that order, with nothing extra. The file ends with a newline. Under concurrency, exactly 800 lines are written, and each is whole, with its 300 letters all belonging to the thread named on that line.